The test that checks Ctrl+Q quits the program while it is still opening the files named on the command line depends on timing. It makes three large patches and hopes the program is still loading them when the keystroke arrives. On a fast machine the loading can finish before Ctrl+Q is read, so the test stops proving anything. On a slow one it needs a long timeout. The test should keep the program busy loading for as long as it takes the user to act, so that it checks the quit-while-opening behaviour reliably and quickly, with or without a window manager.

Right now the test writes First.ondrel and Last.ondrel as one-node patches. Between them it writes three "Slow" files, each holding 12000 Constant nodes. It restarts the program with all five files and pumps messages until some window's peer reports focus. Then it sends ctrl+q through xdotool and calls KeyboardFocusFellToRoot to push the key read along. After that it pumps for up to 60 seconds until either Last.ondrel is open or a stop message has been sent. The point of the slow files is a window in which the program is busy, but nothing ties that window to the moment the key is typed. A fast loader can open everything first, and then the assertion that Last.ondrel never opened fails. Or the whole run stretches out, which is why the 60-second bound is there.

I want busyness the test controls, not busyness it guesses at. A FIFO in place of the middle file does exactly that. Opening it and reading it blocks the loader until someone writes the document, so the program stays on that file for as long as the test chooses. I create Busy.ondrel with mkfifo, mode 0600. The first and last files stay ordinary one-node patches. One FIFO takes the place of the three slow files.

Since the main thread is the one blocked in the load, the keystrokes can't come from the main thread after RestartWith. The user has to be a separate std::thread started before RestartWith. That thread polls xdotool search for a visible window named "First.ondrel - Ondrel" every 10 ms. It has to retry because a search can fail when a window it looks at disappears meanwhile, such as a window-manager frame or one of the program's closing windows. Once it has the id, it runs windowfocus --sync on that window and then key ctrl+q, which stands in for the focus a click would give. It records the exit status in an atomic. Only then does it feed the FIFO. It opens the FIFO with O_WRONLY|O_NONBLOCK, which fails until a reader has it open, so it retries. Then it writes OneNodePatch. If the program quits without ever opening the FIFO, the thread must not spin forever. An atomic finished flag, set by the main thread after pumping, ends both loops. The thread is then joined and its typed status is checked to be 0.

This raises an edge case. If finished is set before the window is ever found, the thread still types with window 0. That only shows up as a failure elsewhere in the test, which is acceptable because that situation is already a failure. The write check inside the thread uses EXPECT_EQ, since gtest's non-fatal checks work off the main thread.

The noteOpened helper and the focus-polling PumpUntil are no longer needed. Finding the window is now xdotool's job. I fold the open-window collection into lastOpened. The main PumpUntil can drop its 60-second bound and use the default, because the program no longer has slow work to get through. KeyboardFocusFellToRoot stays right after RestartWith, so the window's requests reach the X server.

The new code needs <atomic>, <chrono>, <thread> and <sys/stat.h>, the last one for mkfifo. The comment above the fixture should now say that Ctrl+Q is typed into the first document's window while the program is busy. The test then pins down four things: Ctrl+Q is delivered successfully, a stop message is sent, Last.ondrel never opens, and no windows remain. This holds for both the no-manager and the window-manager parameter.